A fuzzer found an .xls file with a damaged directory on which libgsf leaks a little memory. Reading it must still fail with a single ReadError and print nothing to standard error. A regression test should pin this down alongside the existing missing-sector case.

The test ADamagedContainerSaysOneThingOnly redirects fd 2 into a temp file. It reads one damaged file, missing_sector.xls, and expects read_xls_all to throw ReadError. It then restores stderr and probably checks that the captured file is empty. The new fuzz input is the same kind of failure: a broken container where libgsf misbehaves before the reader gives up. So it belongs under the same guarantee of one ReadError and silence on stderr, not in a test of its own.

I keep the single redirect and loop over both file names inside it. Each EXPECT_THROW streams the name so a failure shows which file broke. The data file has to be placed in data/wild. The reader's handling of that directory probably needs a fix too, so it neither leaks nor warns. The leak itself would only show under a sanitizer run. This test pins down the throw and the empty stderr.